Listening fails for a socket path that fits the platform's socket path limit but is close to it. The temporary socket name made during setup is longer than the real path, so it can go over the limit. Listening should work whenever the path itself fits. The tests should also catch any file left behind in the folder, whatever its name.

Today `InstanceServer::Listen` makes the socket as the target path plus ".new-" and the pid, sets owner-only rights, then renames it over `path`. The length check is made against that longer name only. So a `path` that fits `sun_path` can still fail with ENAMETOOLONG. My fix is to build the temporary name in the same directory as the target, from everything up to and including the last '/', followed by a short ".kvs" plus pid. It has to stay in the same directory so the rename still replaces the file in one step. When `path` has no slash, `lastIndexOf` gives -1, so the prefix is empty and the name is relative, like the path. A target with a very short base name can be shorter than the temporary name, so I check the longer of the two against `sun_path`.

The existing test looks for leftovers with the pattern "Korvalen.socket*". That pattern will not match the new temporary name, and the new name starts with a dot. So I list the runtime folder before `Listen`, including hidden and system entries. Afterwards I expect exactly that list plus "Korvalen.socket", sorted by name. A separate test with a path near the limit is probably worth adding.